The project command tests for New, Open, Save and Run check far more than what the windows ask and say. They compare saved XML byte for byte, read the generated game.js contents, and track temp folders, the modified flag and the project name. So a change to the file format, the game generator or the temp-folder handling breaks these UI tests even though no dialog or message changed. The tests should pin down only the questions, messages, title and status around each command. What the project holds afterwards is left to the tests that own it.

Today each ProjectCommandsTest case mixes two concerns. One is the dialogs, status text and window title that New, Open, Save and Run produce. The other is the project's resulting state. NewAsksAboutUnsavedChanges records project().tempfolder and checks that it survives a "No" and is deleted after a "Yes". SaveAsksForANameOnceAndGeneratesTheGame compares Projects/demo.xml to ProjectXml(project()) and expects game.js to read exactly "v1.2.9\n\n". It also requires index.html. OpenAsksThenReadsTheChosenProject compares the whole loaded project's XML to the sample and follows the modified flag and temp folder. Any change in serialization or generation makes these fail, and the failure points at the wrong place.

I want this file to describe only the window side, and I'll say so in a short comment just above the namespace. The state checks belong with the lifecycle and project file tests. I still need to confirm those tests cover temp-folder cleanup, exact XML round trips and the generated game contents before I drop the checks here. Removing them from this file should not leave them untested anywhere.

Most of the cases just lose assertions. New keeps the confirmation text, the sprite count after "No", the empty project after "Yes" and the silent New on a clean project. Save keeps modified being 0, the title, the no-scene warning and "PROJECT SAVED." It now only requires that Projects/demo/game.js exists as a regular file, not what it contains. SaveAs-cancelled drops the projectname check but keeps the unchanged first.xml and the bare title. The Open case keeps the confirmation, the single dialog on "No" and the scene count after Cancel. After picking demo it keeps the title, the ready status, the advanced mode box and the one ShowGameComments call. The empty demo.png setup only served the preview, which is not this file's concern, so it goes. The refused/damaged case keeps the messages, the sprite count and the ready status but not modified. RunGame no longer checks for a stray Projects/.xml.

The failed-save case needs real restructuring rather than trimming. It currently tries a "../outside" name first. Whether such a name escapes the projects folder is a path-handling question, not a dialog question. Then it fakes a second attempt by writing project().projectname directly, which skips the name dialog it is meant to exercise. I'll keep only the blocked case. A directory at Projects/blocked.xml sits where the project file should go, and the user types "blocked" through the normal dialog. The test then expects exactly one box starting with "Error: The project could not be saved", modified still 1, and nothing at Projects/blocked/game.js. FileExists is a stricter check there than IsRegularFile, since no folder should appear either.

I'll rename cases whose names promise state: the failed save becomes FailedSaveSaysSoAndWritesNoGame, and the Open test OpenAsksThenShowsTheChosenProject. The refused case becomes RefusedOrDamagedProjectsSaySoAndKeepTheOpenOne, which matches what it still checks.

The same cleanup touches sibling UI tests. The browser delete test stops resetting and asserting modified and ends by checking that the other sprite's card is still there, instead of pixel positions of the add-new card. The preferences dialog test compares against one expected Preferences value and leaves the preferences.dat layout to its own test. The browser model test checks a frameless sprite's picture against its thumbnail rather than redrawing the card composition.